When a saved windows layout asks for a game window size that no window can have, the game keeps its size but still moves the game window and the edit windows from the same record. Such a file is damaged, so nothing in it should be applied. The notice should say the file is damaged.

Today LoadWindowsLayout checks the size when mGameFieldsRead is 4. A width or height below 1 or above WindowSizeRequest::kMaxSide only produces a notice that the game window keeps its size. The code then goes on, and because mGameFieldsRead is at least 2, it still applies the game window's place. It probably applies the edit windows' records after that as well. No game ever saves an impossible size, so the bytes around that size are probably corrupt too, and moving windows to those values can put them somewhere strange. I will report the file as damaged and return false before anything is applied.

The size check stays the same, and a file with fewer than 4 game fields is not affected. The existing comment about the place going with the window's fields whatever became of its size needs a look, because an impossible size now stops everything. Callers that read the return value should treat false as "layout not applied". A test should load a layout with, say, a width of 0 and check the notice text. It should also check that the game window's size and place, and the edit windows' positions, are unchanged.